Two fuzz targets each carry their own copy of the setup that points HOME at a temporary folder when they run outside the test launcher. The copies can drift apart. The scratch-home behaviour should live in one place that every fuzz target uses the same way, so that the user's real folders stay untouched.

Right now `LLVMFuzzerInitialize` in this target returns early when `LARKMOOR_TEST_ISOLATED` is set. Otherwise it builds a `larkmoor-fuzz-XXXXXX` template under `TMPDIR`, falling back to /tmp when `TMPDIR` is unset or empty. It calls `mkdtemp`, aborts on failure, sets HOME to the result, and registers an `atexit` hook that removes the tree. The other fuzz target has the same lines word for word, plus a comment explaining why: the model builds its folder tree under HOME. This copy lacks that comment, and that is one sign the two are already drifting.

I'll move the logic into a shared header as `fuzz_support::useScratchHomeOutsideTheLauncher()` and have both initializers call it. The comment about why it exists should go with it. All the behaviour has to carry over unchanged: the early return under the launcher, the empty-`TMPDIR` fallback, the abort when `mkdtemp` fails, and cleanup at exit. The home string must stay static so the cleanup hook can still reach it. The includes this file used only for that setup may no longer be needed here, which needs a look. A quick check should confirm that both targets still set HOME to a fresh directory and remove it when they exit.